When an export job ends while a box is open, every waiting message box is closed, including plain messages such as the one that tells why the job ended. Only the "stop the current conversion?" question should be closed then. Other boxes should stay open until the user answers them.

Today MessageBoxPrompts keeps every box whose exec() is running in open_, and dismissOpen() rejects all of them. So when the export ends and calls dismissOpen, an error or information message that came up meanwhile is closed too, unread. The fix is to let the caller say, when it opens a box, whether that box may be settled by something else. I add showDismissible to the Prompts interface. Its default falls back to showOver, so other implementations keep working. I record a flag next to each QPointer in open_. Then dismissOpen rejects only the flagged boxes, and askStop switches to showDismissible. show, showOver and showDismissible all funnel into one run() helper so the exec bookkeeping lives in one place.

There is an edge case in run(). The owner window can be destroyed while exec() runs, and the box goes with it as its child. The unique_ptr would then free it a second time. So I keep a QPointer, release the pointer if the box is gone, and return the escape answer. Cleanup also drops null entries. The test should pin down all four mixes of dismissible and plain boxes, outer and inner. It checks which boxes stay open after dismissOpen and what each one answers.